When the tunnel comes up and nft does not put the IPv6 hold table in place, for example because it never answers in time, the run still goes on and is reported connected, so IPv6 traffic leaves outside the tunnel. Instead, such a run should stop, say why, and never report "connected". Separately, the hold must still go away at the tunnel's end even when nft's listing does not come back in time.

Today hold(), reassert(), put() and run() hand back nothing or a plain bool, so a failed or timed-out nft goes nowhere. tunnelUp ends by calling hold() and ignores what happens. I am making hold(), reassert(), put() and run() return platform::foundation::Expected<void>, so an nft failure carries its reason upward. tunnelUp then returns what hold() returns. The caller gets a failTunnel(reason) step and a tunnelFailed_ flag; it stops the run, and send() then drops "connected". I prefer this to retrying quietly, because a tunnel that leaks IPv6 is worse than no tunnel.

release() should delete the table by its name and not decide from listing(), which may hang. A table that isn't there still has to leave the firewall alone. Tests must cover a held nft: SIGTERM goes out, the log line "IPv6 cannot be held in" appears once, and the only reply is "ended" with that reason. They must also cover a listing that hangs while the hold is still removed. The sandbox tests that call tunnelUp should now assert that it succeeds.